A small, malformed PNG/APNG can make the loader use huge amounts of memory. It can carry an oversized PLTE or tRNS chunk, or a long run of frame controls with no image data. Such files should be refused or trimmed instead of piling up memory. Asking for only the first image should decode just that image.

Today the loader accepts PLTE and tRNS chunks of any length. Each frame that a frame control creates gets its own copy of that data, so one oversized palette is multiplied across every frame. Every fcTL after the first also appends a new frame whether or not any image data follows it, so thousands of bare controls mean thousands of palette copies. I'll add constants to this header for the format's maxima: 768 palette bytes (256 colours) and 256 transparency bytes. The loader can then reject anything longer with an error naming the byte counts. Checking against the format limit is simpler and stricter than capping the total memory.

In LoadFile, a control that arrives when the last frame still has no data should reuse that frame. A trailing empty PNG frame should be dropped, but never the first frame. ReadImages should honour OnlyFirst so that a damaged later frame doesn't fail the load. Tests should cover several things: a palette of 771 bytes and a tRNS of 257 bytes are refused, the exact maxima still load, 5000 bare controls leave two frames, and a first-only read succeeds on a file with a broken second frame.